The leak guard exempts the engine's own traffic only when the engine program is installed set-group-id to a group of its own. Without that, the engine's traffic is blocked like any other and only a log line says so. The engine's traffic should instead be recognised by the system user it runs as. If that user cannot be found, enabling the guard should fail with a clear reason rather than quietly guarding the engine.

Today `resolve` handles an Engine rule by calling `exempt_group`, which runs `stat` on the program path and checks for S_ISGID and a non-zero group. If the bit is missing, it logs that the traffic is not exempt and carries on. This depends on how the file was installed, and a wrong install degrades without any error. I want to match the socket owner instead: emit `nft_rule::ExemptUser` with the uid from a user lookup, and return a failure carrying the lookup's text when it fails. The program path no longer matters for this rule.

I do the lookup at each apply, not once at construction, so a user created after the service starts is picked up. `make_leak_guard` takes options with an injectable `UserLookup`, which defaults to `engine_user_lookup()`. `GuardState` stores that lookup. This lets the netns test pass a fixed uid and check for "meta skuid 4242 accept". It should also check that datagrams sent under that effective uid get through while root's DNS outside the tunnel is still refused. A failing lookup should make enable fail.